The quota marks beside each row on the play screen are hard to read for players who cannot easily tell colours apart. A row that is lost, met, in warning or still open should be recognisable by the mark's shape, not only by its colour. I want a cross for a lost row, a tick for a met row, an exclamation mark for a warning, and no mark at all for an open row. This matters for accessibility and on screens with poor colour reproduction. The shapes should be covered by a test.

The marks probably tell the row states apart mostly or only by colour, so two states in similar hues can look alike. Changing the palette would help some players but not all, so I am giving each state its own glyph inside the same square cell. The cross runs corner to corner and so lights both top corners. The tick rises only to the top right. The exclamation mark stays in the two middle columns. An open row draws nothing. That keeps the existing cell size and layout, so nothing around the marks has to move.

To test this, the mark drawing has to be callable on its own with a state and a position, and the cell size has to be available as a constant. I expect the state values to come from the level table header and the size from the screen regions header, and the test includes both. If the drawing is currently buried inside a larger panel routine, I need to pull it out into a function that draws one mark onto a given bitmap. Any other caller that draws marks still needs a look, so it ends up using the same path.

The test fills the target with magenta, draws each state at an offset of 10,10, and checks rectangular regions for any pixel that differs from the background. It checks the top-left corner, the top-right corner, and whether only the middle columns are lit, meaning both side bands are clear. It also checks whether anything is drawn at all. The regions are inclusive up to the cell size. For the middle-column check, the side bands must stop short of the centre columns, or an exclamation mark would fail its own check.